This source file's formatting doesn't match the project's clang-format style. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before the double slash. Running the formatter makes noisy whitespace churn in unrelated edits, so the file should be brought in line with the configured style.

Right now the DialogViewer class puts its public specifier at column zero, even with the class line. The trailing comments on the closing namespace brace and on the GetComspec(nullptr) call are separated by two spaces. The project's formatter configuration probably asks for a two-space indented access modifier and a single space before trailing comments. Until the file agrees with it, every tool-formatted edit here will also drag in these unrelated whitespace hunks.

I'll apply exactly what the formatter produces rather than hand-picking a different convention. That way the next formatter run is a no-op. Behaviour can't change: only indentation and spacing move, and the comment texts, the sscanf format string, and the class body stay as they are. Other files in the project may carry the same deviations and probably need the same pass. The check worth having is that running the formatter in check mode over this file reports no differences.